Quitting the program can crash or misbehave on the way out. When the main window closes it takes the tray icon and that icon's windows with it, and the exit routine then goes on touching windows that no longer exist. Quitting should close the main window once and end cleanly.

Today ExitProgram walks every widget from QApplication::topLevelWidgets() and calls inherits("morvelin::WinMain") on each one, closing any match. That list is a snapshot. Closing the main window removes its tray icon, and the comment says that deletes the tray icon's own windows. Those windows are probably still in the snapshot after the main window. The loop then calls inherits() on freed widgets, which is undefined behaviour and can crash at exit depending on the order of the list. The comment already says the walk should stop once the close has happened, but the loop does not do that.

I'll use std::find_if to find the first WinMain, close only that window, and never go back to the list. Deleting or skipping entries from inside the loop would mean tracking which pointers died, and a guarded pointer per entry is more than this needs. If there is no main window, the program just exits with 0. A test, probably the end-to-end one, should quit while tray windows are open and check that the process ends cleanly with code 0.